Sending mail can take far longer than the configured timeout. When the SMTP server stops answering, the send hangs well past the seconds the user set. Even a send that succeeds or fails in time can stall again for a long while afterwards, as the connection is closed. With a timeout of zero or less, the behaviour is also unclear. The whole mail operation, closing included, should respect the configured timeout, so a misbehaving mail server cannot freeze the caller for minutes.

Right now SendMail sets CURLOPT_TIMEOUT to settings_.timeoutSeconds and a fixed CURLOPT_CONNECTTIMEOUT of 15 seconds, then calls curl_easy_perform. The transfer timeout covers the perform call, but libcurl's SMTP code also has its own server response timeout. That one stays at the library default, which I understand to be two minutes. The QUIT that libcurl sends when the handle is cleaned up waits for the server's answer under that response timeout, not the transfer timeout. So after perform returns, cleanup can block for up to two more minutes. A stored timeout of zero or a negative value is passed straight through, and for CURLOPT_TIMEOUT zero means no limit.

I'll clamp the timeout to at least one second. I'll use it for both CURLOPT_TIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, and cap the connect timeout at the smaller of 15 and the timeout, so a short setting isn't overrun during connect. Before perform I record platform::TickCount(). After perform I set the response timeout again, to what remains of the budget, floored at one second so QUIT still gets a chance to be answered. Setting an option on the handle between perform and cleanup is allowed, and the value set there is the one the QUIT wait uses. This assumes TickCount returns milliseconds, which I should confirm. I need <algorithm> for std::max and std::min.

A test should point the client at a server that accepts the connection and then goes silent. It should check that SendMail, including cleanup, returns within about the timeout plus one second rather than minutes. It should also check that a zero timeout behaves as one second.